When a host sends a nonsensical plane count, such as a negative planes value, the filter module builds its request from that value. The module should not then size its views from the request. If the host still hands over a sound RGB tile for the continue call, the module should read the rectangles and planes that were actually delivered. It must stay within the buffers it received and either process the tile or refuse cleanly.

Right now pointHostViews copies the host's inData and outData addresses. It then lets pointView set up the input and output planes from the record's rectangles, image mode and row bytes. It does not set each plane's area and channel count from what came back, so those probably still hold values derived from the request. With record.planes at -197 the requested plane range runs up to -198. The views would then describe a tile unlike the one in inData and outData, and that risks walking past the host's buffers. My fix is to set inputPlane.area and outputPlane.area from inRect and outRect, and to set channels from HiPlane minus LoPlane plus one, before the pointView calls. I prefer this to rejecting any tile that differs from the request, because a host that answers a bad request with a usable tile should be served. Nonsense delivered values still have to be refused downstream, and that path needs a look. The fuzzer's deliver helper also changes: it returns the buffer address instead of writing through a pointer into the record, where the field may sit on a 4-byte boundary.

The test prepares a 100×80 RGB document and sets planes to -197 before start. It then hands over planes 0 to 2 with matching row bytes and buffers filled with 90. It accepts either noErr or filterBadParameters from continue, so what it pins down is that the module stays within the buffers, which a sanitizer build would catch.